Models loaded with --scene are always treated as if their y axis points up. Many STL and PLY files, and some OBJ exports from CAD tools, use z as up, so they show up lying on their side and there is no way to fix this from the command line. Users need a way to say which of the model's axes points up (x, y or z, with y staying the default). That choice should carry over when the scene's arguments are passed on to another run, and the model summary, both text and JSON, should report it.

Today addSceneOptions registers --scene, --allow-outside-files and --lighting. The loader has no notion of which axis is up, so every model is centred and scaled on the assumption that y is up. I add a --up value option through parser.value with the same callback shape the other options use. It accepts exactly "x", "y" or "z" and stores the first character in scene.model.up. Anything else fails with an error that names the three allowed values. Keeping the field a single char avoids a new enum and makes it easy to print. The actual reorientation belongs in the model loading code, which has to apply it and record it in the fit summary as f.up. That part still needs doing and checking elsewhere.

sceneArguments rebuilds a command line from SceneOptions, so it has to carry the new setting too, or a relaunched run would quietly go back to y. I emit " --up " plus the axis only when a scene file is set and the axis is not 'y'. That way default runs produce exactly the arguments they produce today. Adding it to the usage text keeps the help honest about the default.

For reporting, modelJson gains an "up" string next to "scale". modelText appends ", z up" (or whichever axis) after the scale. That change alters the existing text output for every model, even with the default, so any test comparing that line exactly needs updating. Tests should cover that bad values like "Z" or "up" are rejected with the message, that each valid axis lands in scene.model.up, that sceneArguments leaves out --up for y and without a file, and that both summaries show the axis.